When the patient filter text has more than one word, the first word is found through the index on PACJENCI_SLOWA. Every other word then needs its own lookup per patient. Multi-word searches should check all the words on the rows the first word returns, so that no word costs a separate search per candidate.

Today BudujWarunki takes the first word as the source, through a distinct select of PACJENT_ID from PACJENCI_SLOWA with SLOWO starting with s0, joined to PACJENCI. Every later word becomes its own exists subquery against PACJENCI_SLOWA for each candidate. Now every row of a patient in PACJENCI_SLOWA carries WSZYSTKIE, which holds all his words in order, between blanks. So I can check the later words inside the same select with position(' ' || word in S.WSZYSTKIE) > 0. A leading blank plus a prefix is the same as "starting with" on some word. The index on SLOWO still drives the search, and the page comes from the patients the filtered rows name.

The date conditions and the "1 = 0" for an empty text stay as they are. The header comment needs rewording to match. The trigger test should pin down WSZYSTKIE for one patient, for example " NOWAK KOWALSKA ZANETA LODZ ", with the blank at both ends. Search tests should probably cover a later word that is a prefix in the middle of a name.